When a deadline's description is long or spans several lines, its caption loses the counter (for example "3 of 12") at the end. The counter tells the user where they are in a group, so it should always show, even when the description itself gets shortened.

In deadlineCaption the full `TrDescription` text goes to `descriptionShown`, which adds the counter (when `withCounter` is set) using `counterSeparatorText()`. The result then goes through `caption(text, name)`. I believe `caption` shortens whatever name it receives, so with a long description the shortening happens after the counter is added, and the counter gets cut off. The fix is to reverse the order. I shorten only the description with `oneShortLine`, let `descriptionShown` add the counter, and then fill the template directly with `Texts::text(int(text)).arg(name)`, so nothing trims the finished string. I keep the `caption` helper unchanged for its other callers, and keep it for the no-row branch here.

I still need to check that `caption` does nothing besides shortening, such as handling an empty name. If it does, that handling has to be kept here too. A test should use a long, multi-line description with the counter enabled and check that the counter appears in full. A second test should check that a short description produces the same caption as before.